The XML highlighter does more work per line than it needs to. Wherever it only has to know whether a name begins at some point (after "<", "</" or "<?", inside a tag, in the subset), it reads the whole name. For a prefixed name it reads the name twice. Inside attribute values it tests every byte against every special case. Long names and long quoted values make this cost add up. The output is also bigger than it should be, because punctuation gets its own colour and breaks up runs. Highlighting should stay the same, only faster and smaller.

Today SkipName(pos, true) does two jobs. Many callers compare its result with the start position only to learn whether a name begins there: ScanMarkupOpen after "</", "<?" and "<", ScanTagName, ScanInTag and ScanSubset's "<?" case. Each of those walks the full name, including wide characters through WideNameCharLength, and then throws the length away. In ScanQualifiedName, SkipName runs to the end of the name, then find(':') scans that stretch again, and a third SkipName after the colon measures the local part just to check that it is not empty.

For the existence checks I want a helper that looks at one character. NameStartLength returns 0 past the end of the line. For a byte flagged kWide it defers to WideNameCharLength with start set. Otherwise it returns 1 or 0 from kStart. That is exactly the test SkipName applies on its first step when start is true, so every "> pos" or "== pos" comparison keeps its meaning. I could have kept SkipName and made it stop early, but a separate single-character query states the intent more clearly.

For qualified names I give SkipName a colons flag, defaulting to true so other callers are unaffected. With it false, SkipName stops at the first colon. ScanQualifiedName then makes one pass to the colon. If the stop is a ':' and NameStartLength finds a name start after it, it emits the Prefix through the colon. Otherwise it resumes with SkipName(colon, false) from where it stopped, so no character before the stop is read twice. Two edge cases need care. First, "a:" followed by a non-name character still comes out whole as the local token, because the resumed pass accepts colons. Second, a name that starts with ':' stops at once, so it falls back to SkipName(pos, true) and is read whole. The old find from pos + 1 could turn ":a:b" into a prefix ":a:". The new reading fits the rule in the comment better, since the prefix is the part before the first colon, but it is a visible difference.

In ScanQuoted I add a kValueStops table marking both quotes, '&' and '<'. Any other byte just advances. The quote that does not close the value is still a stop and goes through the existing checks. I still need to confirm that the rest of that loop treats no other byte specially, because the fast path would otherwise skip it silently.

Alongside this, the language table stops giving Punctuation its own colours, so it renders like text and space. Those three then share runs, and the comment there puts the output at about half the size. The header's SkipName signature and comment must change to match, and NameStartLength must be declared there.

Tests should pin down the following:
- "</x", "</ " and "</" at the end of a line.
- "<?" with and without a target, both in content and in the subset.
- A wide-character name start.
- Attribute names seen through ScanInTag.
- "p:local", "a:b:c" (prefix "a:"), "a:" before "=" or space, and ":a:b".
- Quoted values containing the other quote, "&", "<", long plain runs, and values that reach the end of the line without closing.